Nobody can tell afterwards who changed the matrix or what they changed. Routes, labels, presets and netcard settings can be changed from control clients, the queue, and the local panel, and none of it is kept. Operators want a record of every change from every surface, whether it succeeded or failed and why, stored in the working folder's logs/ and readable by clients.

Today the service header exposes the queue, the presets and the local origin, but nothing keeps a history of changes. Changes reach the device by different paths. Queued ones end through the CommandQueue. The panel's own ones go straight to the device. Some requests, such as label.set or a refused change, never reach the queue at all. So a single hook in one place would miss some of them. I'll give MatrixService an AuditLog member with an audit() accessor, and a recordChanges() step run from the constructor. It records a queued change when the queue's changeEnded fires. It records a local operator's change from the device's changeSent signal, but only when the queue is not operating, so nothing is counted twice.

A failed send only gives a boolean. I'll remember the reason from sendFailed in lastSendFailure and clear it after each changeSent, so an old reason does not stick to the next change. The panel needs a client identity for its own records, so the service also offers localOperator(), which is session 0 with the origin and no role. Tests should check three things: one record per change on each path, no double record while the queue operates, and that failure reasons carry through.